In the session-prefs tests, two tests, HandEditsAreKeptOrNamed and CodesNamedOnStderrShowTheirOddBytes, each copy the same steps. They capture stderr, call LoadPrefInfo, read the captured text back, and check that every expected "rigwell: …" line appears in it. Each new test about messages on load will need the same few lines again, and the copies can drift apart. Please share this in the fixture so each test only states its expected lines and then checks the loaded session. The assertions and the messages checked must stay exactly as they are.

Right now both tests run the same sequence inline. They call testing::internal::CaptureStderr, assert that prefs.LoadPrefInfo(session) returns eNoErr, and take the result of GetCapturedStderr into err. After that they build an array of expected lines from PrefPath() and loop over it with EXPECT_NE(err.find(line), std::string::npos) << err. The only thing that differs between the two tests is the set of lines. The first test also checks the recovered chunk and component type, before it builds its lines. The second also checks that no raw escape byte reached err.

I'll move this into a protected member of SessionPrefsTest, next to PrefPath(), because it needs prefs and the helper belongs to the fixture. It takes the session to fill and the expected lines. It returns the captured text, because CodesNamedOnStderrShowTheirOddBytes still checks err.find('\x1B') afterwards, while HandEditsAreKeptOrNamed can ignore the return value. I'll take the lines as a reference to an array, templated on N. Both tests already declare a const std::string array, so they can pass it straight in and keep the declaration they have. I'd rather not make each call site build a vector or an initializer list.

One detail needs care. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. So the helper has to read the captured stderr before it checks the status. Otherwise a failed assert would leave capture running. I'll use EXPECT_EQ on the status, right after GetCapturedStderr. That means a load failure still reports, capture is always closed, and the line checks still run and print err, which helps show what went wrong. The callers' later ASSERT_EQ on session.recentPlugins.size() still stops the test before it indexes an empty vector.

Because the expected lines are now needed before the load, each test declares its lines array first, then the session, then calls the helper. The line strings themselves don't change. That covers the "more than four characters: only … is kept" messages, the <Note> and <Extra> "is not kept" messages, and the escaped forms such as \x0A and \x1B. The session checks after loading stay as well: the size is 1, the chunk matches, the component type reads "raPI", and the subtype reads "PQ5S". The save-and-reload part of HandEditsAreKeptOrNamed is also untouched.

I won't move the file writing into the helper. The tests write different XML, and writing it inline keeps each test's input easy to read next to its expectations. A helper that only checks the lines, and leaves the capture to the caller, would remove less of the repeated code.

There is no new behaviour to test here. The point is that both tests keep checking exactly what they checked before. A good way to confirm it is to break one expected line on purpose and make sure the failure still reports through the helper with err attached, then put it back.